The probe's answer window stretches whenever any bytes are arriving, so noise such as a run of FEh preambles, an echo or other traffic keeps the wait open. Only a real answer, a frame addressed to the controller from a radio address, should extend it. Otherwise probing on a busy or noisy bus can drag on needlessly.

Right now the comment describing the probe wait says the window stays open "while an answer is arriving", measured only by the line being busy until it ends or stalls (TSerIo::QuietAt). Read literally, any byte activity counts. On a CI-V bus that includes preamble runs of FEh, our own echoed probe, and traffic between other devices. None of these is an answer to us, yet they could keep extending the window up to the kMostProbeAnswers cap. I want the extension to require an in-progress frame whose destination is the controller (E0, as in the probe FE FE 00 E0 03 FD) and whose source is a radio address. A bare run of FEh must not qualify.

The timing code that decides "answer arriving" probably lives elsewhere and needs the matching change: it has to track frame state, not just byte arrival. After a real answer, the kBusFreeBytes plus kLineSlack tail and the kProbeAnswerTime start stay as they are. Tests should pin down a few cases. A long FEh run must not extend the window. A frame to another address must not extend it. A genuine radio-to-controller frame must extend it, and a stalled partial frame must end it.